When the server starts a child program, such as the T38 soft slot's program or the fax receiver, the child keeps copies of the server's sockets until it execs. If a slot's port is freed during that window, the server cannot bind it again. The server should not go on until the child no longer holds its descriptors.

Today fork_child only forks with signals masked and hands back the pid. The parent goes on at once, but the forked child still has every descriptor the server holds. Those close only when the child execs, and the fax receiver waits a second before it does. If the server closes a UDP socket in that window and binds the same port again without address reuse, the bind fails because the child's copy still holds the port. I want a small gate made before fork_child. It is a pipe2 with O_CLOEXEC. The child drops the read end and keeps the write end, which closes at exec or when the child exits or closes its descriptors. The parent closes its own write end and blocks in read until EOF, retrying on EINTR. A pipe is the natural choice because close-on-exec does the signalling with no extra code in the child. Sleeping or polling the port would be fragile.

If pipe2 fails, both ends stay -1 and everything behaves as before. The destructor closes whatever is left, so the failed-fork path is covered. Both callers, INewSlot and start_child, need the child()/wait() calls placed so that only the parent waits. The test should bind a close-on-exec UDP port, then fork a child that sleeps before exec. After wait() it closes the socket, and binding the same port again must succeed at once. The child should still exit 0.